The disk-scan config header offers two ways to learn which variant a Windows version code selects: building it, or asking for its class name by string. The name query duplicates the lookup and can drift from what is actually built. Keep one path, which builds the variant and logs its name.

Today createForVersionCode builds the variant for a code without loading it. Code 510 gives CWinXpX86DiskScanConfig, and unknown codes fall back to the same class. Beside it, variantNameForVersionCode runs findVariant a second time and returns the entry's szClassName, or an empty QString when no entry matches. So the header has two answers to "which variant?" that only agree as long as both follow the table the same way. For a code with no entry, the name query returns empty while the factory still returns the XP fallback. I drop the name query and let createForVersionCode be the single answer. Its header comment should then say that building a variant also writes the log line naming it.

Anything still calling variantNameForVersionCode, probably tests that check the choice, needs a look and a move to the factory. Such a test can check the type of the object it gets back, or the logged name. Tests should pin down that 510 gives the XP class and that an unknown code gets the fallback. They should also check that the logged name matches what was built, including in the fallback case.